Forms built on the dialog base and on the screen base should show plainly which field the user is typing in. Today only some input controls, attached one by one, turn light cyan when they get the focus. Others, such as time edits and combo boxes (editable or not), never do, so the cue is patchy from form to form. The wanted behaviour: in every form on either base, exactly the focused edit, date edit, time edit, number edit or combo box is light cyan. Nothing is painted while a button or check box has the focus, and each control gets back its normal background once the focus leaves it.

The widgets module already has installFocusColor, which paints one given widget with focusCyan() while it holds the focus and restores its background otherwise. That only helps where someone remembered to call it for that widget. Controls added to a form's pnlClient without that call, especially time edits and combo boxes, stay plain. My plan is to give the form one window-wide rule, installFormFocusColor, which both TFrmOBaseDlg and TFrmOBase would apply to themselves. It follows focus changes across the form and paints whichever eligible control has the focus. Per-widget calls scattered over every screen would not scale and are easy to forget.

The tricky part is what actually receives the focus. For an editable QComboBox, and probably for spin-box-based controls like QTimeEdit and maybe TplDateEdit or TNumberEdit, the focus lands on an inner line edit. Painting that inner edit would leave the visible frame plain. So focusColorTarget has to map the focused widget to the control that should be painted: the edit itself, or the spin box or combo box that owns the inner edit. It returns null for buttons, check boxes and anything else. When the focus moves, the previous target must get back the palette it had before, not a guessed default. Only one control may be cyan at any time.

Other parts need a look. Screens that already call installFocusColor on their own edits may now be painted twice, and the two mechanisms must not fight over the restore. Whether TNumberEdit and TplDateEdit are line edits or spin boxes decides which branch of the mapping handles them.

The test should build both base classes the same way. It fills pnlClient with a button, a QLineEdit, a TplDateEdit, a TNumberEdit, a QTimeEdit, a plain QComboBox, an editable QComboBox and a QCheckBox. First it checks that the normal Base colour is not already cyan. With the focus on the button when the form opens, nothing should be cyan. It then focuses each paintable control in turn and asserts that exactly that one has a cyan Base. Finally it moves to the check box and expects no cyan, with the line edit back to its normal colour. The form must be made the active window and the event loop settled, or no focus change will be seen.